The range panel in the monitor window has only been tried against one kind of unit. It needs to behave correctly for every range-switching model: the QMX-102, 103, 104, 105 and 107, and a 103 reached through an 801 relay. For each one, the window should carry that model's icon, show live values with the right unit labels, and show an over-range reading as such. The panel's buttons must reach the unit, and switching on the unit itself must move the panel's check mark. A range asked for while an interval change is still settling must not be lost.

The monitor tests I have now go as far as `rangeButtonsReachTheUnit`. It presses the automatic range button, checks that the panel's `rangeSelection()` returns to 0, and waits for the range text to start with "AUTO ". That proves the panel talks to one unit. It says nothing about whether the panel fits each model's ranges and unit labels, or whether it shows the right model icon. It also says nothing about how the panel reacts when the unit changes its own mode. The emulated units can now report status codes on request, flip their own switch on a timer (`switch_ms`), give the QMX-102 a separate 10 A range, and have the QMX-107 measure on one channel per mode. So these cases can be driven end to end through the main window.

I want one data-driven test rather than a function per model, because every case follows the same steps. Start an emulator from a spec string, connect through the main window, and find the `CSheetRange` panel. Check its type against `modelByCode`. Check that the window icon is the model's icon and not the application icon. Check that the status reads "RUN". Then wait for a live value whose unit label is in an allowed set. Each row adds at most one button press, with the range and labels expected afterwards, and at most one radio button that the unit's own switch should check. Every row gets its own port number so emulated terminals never collide.

The rows cover the awkward spots. For the 102, pressing the second selector must put the unit on range 4 and the label must become "A". With status 3, the value must show as "----0.R-----" and not as a number. For the 103, Up lands on range 1 in "Ω". For the 104, the second selector lands on range 2 and stays in "MΩ". The 105 with a switching unit must see the check mark arrive and leave again. For the 107, the inductance selector must change the labels from capacitance units to "uH|mH". Its switching variant must accept either family, since the blank channel changes with the mode. The relay row confirms that a 103 behind an 801 still gets the 103's panel. When no exact value is given, I only require that the display parses as a number, so ordinary noise does not make the test flaky.

The second test is about timing. If I set the interval to 700 and press the 10 A selector while `changePending()` is still true, the panel should not drop the request or send it into the middle of the change. It should hold the range as deferred (4), and the Up control should already be disabled. Once things settle, the unit must end up on range 4 and interval 700, and the pending flag must clear. After a short extra wait, Up must still be disabled because the 10 A input forbids stepping, and Set must be enabled again. Going back to the first selector must return the unit to range 0 and re-enable Auto.

Supporting this probably needs an accessor on the panel for the deferred range and one on its thread for the pending state. I still need to check how the panel currently handles a command that arrives during a change. The file also needs `QAbstractButton` and the icon resources.

Each test ends with `kCmdExit` so the window and emulator shut down cleanly between rows. Generous timeouts of 3 to 5 seconds allow for the 700 ms switch period.